Acceptance snapshot requests, and other JSON text the app writes, can change on a round trip. Qt writes U+FEFF raw, but when it reads, it drops a raw U+FEFF at the start of a string or key. So a value holding that character does not read back as written. Every JSON text the app writes should read back exactly as written.

Today runAcceptanceSnapshot writes the request with QJsonDocument(request.toJson()).toJson(QJsonDocument::Compact). That is Qt's writer called directly. It emits U+FEFF as the raw bytes EF BB BF, and Qt's reader drops such a character at the start of a string or key. A request whose fields hold that character therefore reaches the other side changed. The json helpers are getting a single writer that escapes those bytes as "\ufeff". Escaping is sound because Qt writes text as UTF-8 with lone surrogates escaped and everything outside strings is ASCII. Those bytes can only ever be that character inside a string.

Here I route the request through json::serialize instead of building the text inline. That makes the escaping apply here too and leaves one writer to maintain. The QJsonDocument include is then unused in this file and can go. The same switch probably applies to the manifest and preferences writers. Tests should pin down that a string or nested key equal to or starting with U+FEFF survives the round trip, compared unit by unit.